When ticking the last remaining copy of a group by hand requires confirmation, the selection code only reports that confirmation is needed. Every front end then has to rebuild the question text, the buttons and the "do not show again" handling on its own. The core should describe that question itself, and it should apply a ticked "do not show again" box only to the place where the question was asked.

Today toggleItemByUser returns Outcome::confirmationNeeded for the similar-folders place when the message is on. For the result lists, with the categories message off, it selects directly. The text pieces already live in the selection header: allCopiesWillBeSelectedText, kCannotDeselectSinglyTitle and kCannotDeselectSinglyText. Nothing packages them into a Question a front end can show. I'll give ManualSelection a function that builds the last-copy question from an item, with the kind "selection.lastCopy", OK and Cancel buttons, Cancel as the safe button, and the "Do not show this message again" box. A matching function handles deselecting with the parent folder. An answer handler then turns off only the setting for its place, and only when OK was pressed with the box ticked.

The test should pin down the kind, the exact text for "t.txt", that the safe button reads "Cancel", and the suppression title. It should also check that a box ticked together with Cancel leaves showRemoveLastInHeapsMessage on, while OK with the box ticked turns it off for similar folders.